The zip-writing class has two entry points that add an entry: one from an in-memory buffer, stored or deflated, and one from a file on disk, always deflated. Both repeat the same sequence of adding the source under a UTF-8 name, freeing the source if the add fails, and setting the compression method. The duplication makes it easy for the two paths to drift apart, for example by fixing the failure cleanup in one and not the other. The sequence should live in one place, and the behaviour of both calls must not change.

Today the buffer entry point pushes the data onto `keep_` so the bytes outlive the call. It builds a source with `zip_source_buffer` and returns false if that yields null. It then calls `zip_file_add` with `ZIP_FL_ENC_UTF_8`, frees the source with `zip_source_free` if the returned index is negative, and finally sets compression to `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. `addFile` does exactly the same with `zip_source_file` and a fixed `ZIP_CM_DEFLATE`. The only real differences are how the source is made and which method is chosen.

I'll move the shared tail into a private member that takes the entry name, the already-created source (which may be null), and the compression method. It checks for null, adds the entry, frees the source on failure, and returns whether setting the compression succeeded. Passing the source straight from the creation call keeps each public method to a single expression. Letting the helper handle a null source means callers don't need their own check. I prefer this to a helper that also builds the source, because the buffer path must still push to `keep_` before `zip_source_buffer` runs, and the file path needs `QFile::encodeName`. Mixing those into one function would take flags or callbacks. The `archive_` null check stays in each public method, so the helper can assume an open archive. Ownership stays as it is now: the archive owns the source after a successful add, and a failed add frees it. A failure in `zip_set_file_compression` only returns false, as before.

Nothing outside this class should need to change. Tests should check that a stored buffer entry and a deflated one keep their methods after close, and that a file entry is deflated. They should also check that adding a nonexistent path, or adding before the archive is open, returns false without leaking or crashing.